At the till, promotions such as specials, buy-two-get-one and member spend-and-save are not visible to the cashier. The slip does not say which promotion priced a line, or how much the promotions take off the whole sale. The cashier should see both while ringing up, so they can explain prices to the customer and check that the promotion was applied.

The till form builds its line grid from a fixed column list: code, name, unit, quantity, unit price and amount. Its footer shows only the total quantity and total amount. The slip lines now carry a promotion name, cxmc, filled in when the lines are priced by the promotions. So the cheapest fix is one more column in that list, "促销" for cxmc, about 120 wide. Lines without a promotion show an empty cell.

For the slip-wide saving I add a Saved label, placed first in the footer and coloured red so it stands out. It gets an object name and the accessible name "本单优惠" so tests and screen readers can find it. I build it empty. showTotals sets its text from m_saved and leaves it empty when nothing was saved, so plain sales are unchanged. A test should pin down the text "本单共优惠8.00元" for a basket with a special and a buy-two-get-one. It should also check that a line's cxmc clears once the operator types a price.